The reference model's write-back check splits the source into lines with its own copy of the line-splitting loop, apart from the model's general splitter. The two must agree on where lines begin and end: CR, LF or CRLF endings, and stopping at a NUL. Two copies can drift, and then the model would disagree with itself. One splitting routine should serve both, while the write-back check keeps getting each line's start offset and the number of bytes the lines take.

Today RefWriteBackReport runs a loop over the source. It records each line's start in starts and builds the line up to CR, LF or NUL. It then skips one optional CR and one optional LF, and it stops at a NUL or the end, leaving p at the byte where splitting ended. RefSplit has the same loop but returns only the lines, so it cannot give the write-back check what it needs. That is the only reason for the copy. The later code in RefWriteBackReport probably still uses starts and p.

I want RefSplit to take two optional out-parameters, both defaulting to nullptr so existing callers, such as the fuzz harness's SplitAny and the report split, need no change. One is a vector that gets each line's starting offset, pushed before the line is read. The other is where p ends up. A callback or a separate "split with offsets" function would be the alternatives, but optional pointers keep one loop and the default call unchanged. Edge cases to keep exact: a NUL ends splitting, so counted is the NUL's position, not the size. A lone CR still counts as one line end. An empty input gives no lines and counted 0. The header comment should say this. A test should pin down starts and counted for inputs with mixed endings, a trailing line with no end, and an embedded NUL.